Three picture test files each define their own memory-DC canvas: a memory DC with a bitmap selected into it, filled with a colour, and cleaned up afterwards. The picture-files test fills it grey, the metafile-player test fills it white, and the DIB-section test uses a "Target" that assumes a new bitmap starts black. The copies have also drifted apart: some expose raw members, some have accessors, and only some can read a pixel. I want one shared test canvas that takes a size and a background colour, so each test states its background clearly and the tests stay consistent.

Today the picture-files test has a struct `Canvas` with public `dc`, `bmp` and `old` members. It fills the bitmap with the stock `GRAY_BRUSH`, and its tests read pixels by calling `gdi::GetPixel(c.dc, x, y)` directly. The metafile-player test has a class of the same name. That one fills with `WHITE_BRUSH`, keeps its handles private, and offers `dc()` and `at(x, y)`. The DIB-section test has `Target`, which creates and selects a bitmap but never fills it. Its comment says the bitmap is black, so every "untouched pixel stays black" check there depends on how a fresh compatible bitmap starts out. All three share these constructor steps and the same destructor: create the DC, create the bitmap, select it, and on teardown restore the old object, delete the bitmap and delete the DC.

The duplication itself is the problem, and the differences between the copies make it worse. The same idea has three interfaces. The DIB test also relies on an implicit background instead of one it paints itself. I plan one fixture in the fixtures namespace, built from width, height and a fill `COLORREF`, exposing `dc()` and `at(x, y)`. That is the metafile version's interface with the brush replaced by a colour parameter. I prefer a colour argument over choosing a stock brush because the DIB test needs black and the picture tests need a specific grey, and a plain colour states both directly.

In this file I keep a local `Canvas` that derives from the shared one and passes `RGB(128, 128, 128)`, with a one-line comment that pictures are drawn over grey. The test bodies then keep the name `Canvas` and stay readable. I choose 128 grey deliberately: the tests compare against a `grey` they read back from the canvas, not a constant, so any neutral value that differs from the picture colours works. I need to check that the icon and GIF transparency assertions still hold. A mid-grey must not match red, blue or white, and these colours do not. The metafile test can just use `using fixtures::Canvas`, since white is what it wants. The DIB test's `Target` derives the same way and passes black, which turns its old assumption into an explicit fill.

Every call site moves from field access to accessors: `c.dc` becomes `c.dc()`, and `gdi::GetPixel(c.dc, …)` becomes `c.at(…)`. This covers `Draw`, `Render`, `DrawIconEx` and `PlayMetaFile` here, and `PaintPicture` and `EffectWhipe` in the DIB test. While I am in the DIB test, the `FillRows(HDC, width, height)` overload only seems to exist to serve the `cDIBSection&` overload. I fold it into that overload, which uses `d.hdc()`, `d.Width()` and `d.Height()`.

Include paths need care. The picture and metafile tests can include the header as `"Canvas.h"`, probably because they sit next to it. The DIB test probably lives elsewhere and includes it by its full path under `platform/pictures/tests`. I still need to confirm the build adds the header to the test target and that the fixtures namespace matches the one `Fixtures.h` uses.

No test expectation changes. The same pixels are checked for the same colours, so the existing tests are the check. Upright versus upside-down `Render`, the transparent GIF and icon corners keeping the background, and `PlayMetaFile` failing on a dead handle should all pass unchanged. The DIB tests that expect `RGB(0, 0, 0)` outside the painted area now pass because of an explicit fill, not an assumption. If any assertion fails, that points to a difference in the shared fixture, not in the code under test.